The trailing comments on the four edit-cycle message-number constants (kLockedByMessage and its neighbours) sit one column further right than the formatter puts them. They should line up the way the project's formatting rules produce, so that format checks pass and later diffs don't carry whitespace noise.

Right now kLockedByMessage, kLockFailedMessage, kSaveFailedMessage and kDeleteFailedMessage each carry a trailing doc comment ("followed by the holder of the lock", "followed by the user", "followed by the reason"). Those comments start two spaces after the longest statements, the kSaveFailedMessage line ending in 793 and the kDeleteFailedMessage line ending in 5, which are the same length. The formatter probably aligns trailing comments one space after the longest line, so the whole block is off by a column. Nothing changes in the values 792, 24, 793 and 5 or in the comment text. Only the padding is wrong.

I'm shifting all four comments left by one column together, so kSaveFailedMessage gets a single space before its comment and the others keep their relative alignment. Moving only one line would break the column. Since this touches whitespace only, there's no behaviour to test. The one check worth doing is running the formatter over the file and confirming it leaves it unchanged.